When I copy a colour code with the colour-copy command and the confirmation dialog appears, the dialog's swatch does not always show the colour I copied. If other markup sits earlier on the line, such as an anchor with HREF="#x" before the FONT tag, the panel can show some other colour or none, even though the clipboard correctly gets "#FF0000". The dialog exists to confirm what was copied, so its swatch should always show exactly the code that went to the clipboard, whatever surrounds it.

In CopyColourCode the clipboard is filled from code.text, which is correct. When colorCopyDlgShowHide is 1, though, the colour passed to CColourCopyDlg is not worked out from that text. It comes from a second lookup, FindColourAtCaret, run over the whole document at code.start. So two searches have to agree on which colour is meant. The text and the swatch are taken from different results, and they can drift apart. The second search probably gets confused by earlier '#' attributes like HREF="#x". That would explain why a plain FONT tag works but one inside an anchor does not.

I could make FindColourAtCaret smarter about the surrounding markup. But we already hold the exact string we are copying. Converting code.text straight into a colour removes the mismatch at its source. The dialog then shows what the user got by construction. ColourOfText(code.text, kBlack) does that and falls back to black if the text cannot be parsed. Named colours like "navy" should probably resolve through the same function. Worth checking that it handles both hex and names the way the dialog expects. The clipboard write, the selection, and the colourCopied flag stay as they are.

For the test, I extend the existing copy-then-swap case so the FONT tags sit inside <A HREF="#x">. That reproduces the confusing context. The expected text after swap-paste needs the same prefix. In the dialog script I grab the dialog to a QImage and sample a pixel just above its centre, where the panel is painted. I store that colour and check that it equals QColor(255, 0, 0). The test then pins down both the clipboard text and the colour the user actually sees. The existing undo check still confirms the swap is reversible.